The command-line tool only answers about one centre at a time and can only print to standard output. Users who hold a spreadsheet or CSV file of clients want to feed that file to the "around" query and get the matching localities back, possibly as an .xlsx workbook written to a file. That means new options: a client file, which sheet to read, its text encoding and separator, which columns hold the data, and an output file (long and short form). Column selection has to accept several values, because a client's address can span more than one column.

Right now the parser walks the arguments and looks each name up in a table of options. Every entry points either at a boolean flag member or at an optional string member of CommandLine. The name is the argument up to any '='. Each name is recorded in cl.given, and a second occurrence is a usage error. A value option takes the text after '=' or the next argument, and an empty value is refused.

I am adding --output, --clients, --sheet, --encoding, --separator and --column. All but --column fit the current optional-string shape. --column is the odd one: a user may name several columns, so it needs to accumulate rather than be refused the second time. I could require a comma-separated single value instead, but column headers in French spreadsheets can easily contain commas, so repetition is cleaner. I'll add a third pointer-to-member on Option, a vector of strings, defaulted to nullptr so existing entries stay untouched. The duplicate check then becomes: a repeat is an error only when the option has no list. The name still goes into given just once, because the command code probably tests given to know whether a reading option was supplied without --clients, and a single entry is enough for that.

For -o, I map it to --output before the lookup. Although "-o" contains no '=', the normal "value follows" test would be false, because the name length differs from the argument length. So I check explicitly for arg == "-o" to take the next argument. "-o=x" is not supported. It stays an unknown option, which is acceptable. Error messages then speak of --output, which reads fine.

Edge cases a test should pin: --column given twice yields both values in order. --column= with nothing is rejected as empty. --sheet given twice is still rejected. "-o file" sets output. "-o" at the end reports a missing value. A flag option with "=x" still errors. Anything after -- is still treated as an argument. The checks that reading options need --clients belong to the command code and probably need their own tests there.